Startup does more than it needs before the first screen appears. The networking stack, with its TLS back end, is pulled in up front, and when no device is named the USB serial scan also starts before anything is painted. Both delay the first screen without helping it. The first screen should come up first, and the USB serial scan should begin right after it. A device named on the command line should still be reached at once. A CA file passed with the CA-file option must still be checked before the first screen. If it cannot be used, the user needs a message that gives the real reason: either the file is bad or networking itself could not be loaded.

Today `main` calls `HttpClient::addCaCertificates(options.caFile)` and prints the localized "CaFileInvalid" message on failure. It also calls `transport->start()` right after registering the transport with `EAAccessoryManager`, whatever kind of device was asked for. `HttpClient` is moving to a network backend that is loaded on demand, so the CA-file check is the only thing that loads networking before the first screen, and only when a CA file is given. That check can now fail for a reason unrelated to the file: the network module may not load. If I printed "CaFileInvalid" in that case, it would wrongly blame the file. So `addCaCertificates` gets an error out-parameter. When `NetworkModule::isLoaded()` is false I print that error; otherwise I keep the localized message. The early return of `AppOptions::Usage` stays as it is.

For the serial transport, I defer only the auto-detected case. When `options.device.kind` is `DeviceAddress::Kind::Auto`, the transport is the scanner that walks for USB serial devices. That walk can wait until `firstPainted`, next to `startServers()` and `startHardwareControllers()`, which are already deferred there for the same reason. A named device should be opened immediately, because the user asked for exactly that one. I keep a raw `AccessoryTransport*` and capture it by value in the lambda. Its lifetime is probably handled by the accessory manager it is registered with, but that ownership still needs a look. In simulate mode the pointer stays null and nothing starts.

Tests should pin down three things. With an auto device, the transport is registered but not started until the first paint, and it is started exactly once after that. With a named device, it is started before the window shows. And when networking cannot be loaded, a CA-file failure prints the module's error, not the invalid-file text, and still exits with Usage.